In the comparison dialog, switching the interface language at runtime relabels the tabs, buttons and other text, but the tab bar's scroll-left and scroll-right arrows keep their accessible names in whatever language was active when they were first created. Screen reader users who change language then hear mixed-language names. The scroll arrows should be announced in the current language after every language switch, using Qt's own translated wording.

Right now `ComparisonDialog::retranslate_ui()` resets the four tab titles through `setTabText` and the export and close button labels through `tr()`. It never touches the arrow buttons that QTabBar shows when the tabs overflow. Qt assigns those buttons their accessible names once, at creation, through its own translation context, and nothing in a retranslate pass refreshes them. So after a language change they keep the old wording. I can't reach them through any public QTabBar API. They are direct QToolButton children, though, and Qt gives them the object names "ScrollLeftButton" and "ScrollRightButton". I find them with `findChild` limited to direct children and set the accessible name via `QCoreApplication::translate` in the "QTabBar" context with Qt's source strings "Scroll Left" and "Scroll Right". That reuses Qt's shipped translations, so I don't add app-specific strings that would drift from Qt's.

I put this in a small helper in the anonymous namespace next to `fit_disagreement_columns` and call it from `retranslate_ui` right after the tab texts. If a button isn't found, for example because a Qt version names it differently, the helper does nothing instead of crashing. It needs the includes for QCoreApplication, QTabBar and QToolButton. A test should switch the language with Qt translations loaded, run retranslation, and check that both scroll buttons' accessible names match `QCoreApplication::translate("QTabBar", ...)` for the new language.